The string pool takes its backing memory in 1 MiB chunks, or larger for a bigger request, straight from the ordinary heap through new char[]. When a large data set interns millions of names, these chunks mix with the heap's small allocations. Large buffers elsewhere in the project already go through a dedicated large-allocation path. The pool's chunks should come from that same path and be given back the same way, so big string tables behave like the other large buffers. The pool's interface and the strings it hands out must not change.

Right now the pool keeps a vector of unique_ptr<char[]>. Reserve sets m_chunkSize to the larger of the request and kChunk, then pushes a new char[m_chunkSize]. Intern copies bytes into the back chunk at m_used and writes a terminating NUL. A unique_ptr<char[]> frees with delete[] and never records how big the chunk was. LargeAllocator<char>, from geodata/largevector.h, is an allocator type, so deallocate needs the element count. That means I can't just swap in a custom deleter without also keeping the size somewhere.

The simplest fix is a small Chunk struct that owns the pointer and its size. Its constructor calls LargeAllocator<char>().allocate(n), and its destructor calls deallocate(bytes, size). m_chunkSize changes each time Reserve runs, so each chunk has to store its own size. The vector will move Chunks around when it grows, so I need a noexcept move constructor. It uses std::exchange to null the source pointer, and the destructor skips a null pointer, so no chunk is freed twice. Move assignment isn't needed for emplace_back and push-back growth, and copying must never happen, so I delete move assignment. That also leaves no implicit copy. A unique_ptr with a stateful deleter would also work, but the struct is clearer.

Call sites change only in small ways: .get() becomes .bytes, and emplace_back takes the size directly. Clear probably just empties the vector, which still runs the destructors, but I should check that. A test should intern enough data to use several chunks plus one item larger than kChunk, then check every string is still intact. It should also clear the pool and intern again.